The index tab's deck load buttons have no test proving that they load the title the user has picked in the music list. A regression could send the wrong file to a deck, load the wrong deck, pop an error box, or drop the row from the index, and nothing would catch it. I want a test showing that pressing a deck's load button after choosing a row under a given sort puts that exact file on that deck. The deck should be paused and ready, the other deck should stay untouched, no dialog should appear, and the index should keep all its rows.

The index tab tests already cover navigation, for example nbNext and nbPrior moving the cursor of cdsMusic. Nothing exercises the btLoadP buttons. To load anything, the deck needs a file it can actually decode, so I place a short stereo WAV among the existing fixtures using support::writeWav from the media fixtures. That means including its header and DeckController.h, so the test can reach DeckControl(n).Graph(). I also replace the main window's DeckDialogs with two lambdas that record messages instead of showing boxes. An error then becomes a failed assertion rather than a hang.

The part most likely to go wrong is which row counts as "current". So I sort by file name with ListMusicTitleClick(3), move the cursor to row 4, and first check that IndexCurrentFile() returns the full path of valse. That way the load step is tested against a row I have already confirmed. After clicking btLoadP2, the test should pin down five things. The lbFileNamePlAudio2 label shows that path. Deck 2's graph state is TDeckState::Paused, meaning it is loaded but not playing. Deck 1 is not active. The message list is empty. RecordCount() is still 6, because loading must not consume or remove the row. The comment listing the sorted names documents why index 4 is valse. If the sort order or the fixture set changes later, this comment is the thing to update.